When a font is created with a thickness outside the usual range, the weight handed to GDI can fall outside what GDI accepts, which is 0 to 1000. A very large thickness can also overflow the multiplication by 100. Out-of-range thickness values should be limited to the nearest valid weight so the font still comes out as a normal font, the lightest or the heaviest.

Right now CreateGdiFont passes font->thickness * 100 straight to CreateFontA as the weight. GDI weights run from 0, which means the face's own weight, up to 1000. A thickness above 10 or below 0 gives a weight GDI does not document. A very large thickness makes the int multiplication overflow first, which is undefined behaviour. I want to widen thickness to int64_t before multiplying by 100 so the product cannot overflow. Then I clamp it with std::clamp to the range 0 to a named GdiWeightMax of 1000, which needs <algorithm>, and narrow the result back to int. I clamp here, where the font is created, and leave the stored thickness alone. That way the record keeps whatever the caller set, and only the value handed to GDI is fixed. Whether the setter should also reject bad values probably needs a look elsewhere.

Edge cases to test: negative thickness should give weight 0, so the face's default is used. Thickness 10 should give exactly 1000. Thickness 11 and INT_MAX should both give 1000 without overflow. In-range values should map unchanged to thickness*100. Apart from the line wrapping, the other CreateFontA arguments stay the same.